The menus test file, like several other sources and tests in the app, is not laid out the way the project's formatter wants. Running the formatter over it rewrites the include order and rewraps several statements: some lines run past the column limit, and others are split although they would fit on one line. This makes the formatter produce changes on untouched code and adds noise to real diffs. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the menus test includes its own subject header, App/AppMenus.h, first and on its own line. The gtest and Qt includes follow, and then the other project headers. The formatter does not treat that header as special. It wants it grouped alphabetically with the other "App/..." includes, after the system and framework blocks. A few statements are also wrapped badly. The EXPECT_EQ on the favoriteSessionIDs preference is too long for one line. The withPaths parameter list and the list of names in the for loop in the MenuBarWithoutAFocusedMainWindow test are split at places the formatter does not choose. The FakeWorkspace request comparison also has the wrong shape. The same drift shows up in the AppSmokeRunner and UpdateChecker sources and their tests, so this is probably a wider pass and not a fix to one file.

I want the code to match the formatter, not the other way round. I could change the config so the main header stays first, but that would leave the formatter disagreeing with every other file that already follows the current rules. Excluding tests from formatting would be worse, because the check would then mean nothing for a large part of the code. So I run the formatter over the file and accept its output as it is, with no hand edits to how it wraps.

One real risk comes with moving the includes. Once App/AppMenus.h comes after gtest and the Qt headers, it no longer proves on its own that it includes everything it needs. QAction or QMenuBar could be reaching it through the test file by accident. That header probably still needs a look to confirm it compiles alone. Apart from that, the change touches only whitespace, line breaks and the position of one include. Default arguments, brace-initialised lists and the loop bodies have to come through untouched. I need to check that the rewrapped initializer lists keep exactly the same elements in the same order.

Since no behaviour changes, the existing tests are the check. They have to build and pass just as before, and running the formatter over the file again afterwards should produce no further changes. The other files reformatted in the same pass need the same check, but I will not assume their non-formatting edits are covered by this reasoning.